The Touchstone screen tests set up a plot with a message bar, and open a file through Plot → Open SNP, with the same eleven-line block in three places. Each copy builds a window, a screen state and a message bar, wires them together, attaches, answers the open-file dialog with a path and loads it. The copies only differ in which path they feed. This makes the tests hard to read and easy to let drift apart. I want that setup written once, so each test only says which file it opens and what it expects to see.

Right now three test cases in TestTouchstoneScreens each build the same scene inline. There is a QWidget window, an RFGraphScreenState, and a MessageBar parented to the window. The state gets setMessageBar and setDialogParent, then attach. After that a FileDialogs::Answers is installed whose openFile returns a captured path, ChartFileActions(&plot)._loadFile() runs, and the answers are cleared. One case is the per-record loop, one is the truncated zip entry, and one is the 35-ohm reference zip. The only real difference between them is the variable captured, path in two and zipPath in the third.

I'll pull this into a small struct in the anonymous namespace that holds the window, the state and the bar, in that order. Construction does the wiring and attach, and an openSnp(path) method does the dialog dance. Member order matters. The window is declared first so it is destroyed last. The bar is a child of the window, so the window deletes it, and the state is destroyed before the window, just as the local variables in each test were torn down before. The bar is created in a default member initializer from &window, which is fine because window is already constructed by then. The struct must not be copied. Nothing copies it, and an implicit copy would fail anyway because QWidget is non-copyable.

I could write a free function returning the state, or a fixture in init(). But the tests also need to reach the bar for currentText(), and one case builds a plot inside a loop, once per record. A plain value type that lives on the stack for the scope of each iteration fits that better than a per-test fixture. To keep the diff in each test small, I bind RFGraphScreenState& plot = p.state and MessageBar* bar = p.bar. That way the existing QTRY_VERIFY and QCOMPARE lines keep using the same names unchanged.

Inside openSnp, the Answers object and the lambda capture path by reference. That is only fine because the answers are cleared before the method returns, and _loadFile is called synchronously within it. If loading later continued past setAnswers(nullptr) and asked the dialog again, that would break, but the current inline code already has the same ordering. The loading itself is asynchronous, which is why the callers keep QTRY_VERIFY(!plot.isLoading()) after openSnp rather than inside it.

Behaviour of the tests should be identical. The same messages are expected, "Loaded 2 file(s) from zip; read with warnings: …" plus the notes about the incomplete record and the 35-ohm reference, and the same file counts. So the check is simply that all three cases still pass as before. For the per-record loop, I also need each iteration to get a fresh window and state, with no leaked answers between iterations.